The store can only open an SQLCipher database file: the program's data.mdb or a backup. A shop that keeps its data in a shared database on a server has no way to use the program against it. The store layer should be able to open the shop's server database as well as a file, and run the same statements, transactions, schema checks and table caching on either. File behaviour must stay exactly as it is now: the key check, the error messages that name the file, decimal_round, and backups. A server that cannot be backed up yet should say so clearly instead of failing obscurely.

Today `Database` owns a raw `sqlite3` handle, and its constructor does all the opening work. It checks that the file exists and is non-empty, opens it with flags that depend on the mode, and records the file identity. It refuses plain SQLite files, picks the cipher settings, applies the key and pragmas, sets the busy timeout and registers decimal_round. It then reads `sqlite_master` once so that a wrong key fails on opening. `exec`, `changes`, `inAutocommit`, `backupTo` and every `Statement` method call sqlite3 directly. `Statement` relies on `sqlite3_column_text`, `_double` and `_int64` to convert between stored types. Nothing in this shape can reach a server.

I want the SQLite code moved, unchanged, into a file engine behind an `Engine` interface. `Database` then holds an engine and forwards to it. A second constructor takes any engine, and a static `onServer` builds one from `ServerSettings`. The obvious alternative is branching on "is this a server" inside each `Database` method, or keeping the `sqlite3*` and adding a parallel path. That would spread two backends through every function. Callers such as the table cache, the schema code and `Transaction` all go through `Database` and `Statement`, so keeping those types as thin façades keeps callers mostly intact. `file()` becomes the engine's name, which is the path for a file and the server plus database for a server. `fileIdentity` becomes the engine's identity.

Value conversion is the subtle part. A server engine will not do SQLite's conversions, so `Statement` reads one `Value` from the engine and converts it itself. A null gives an empty text or 0. An integer gives `std::to_string`. A float gives `values::formatNumber`, which is the same formatter decimal_round uses. Text converts to a double with `strtod`, and to an int64 with `from_chars` after skipping leading spaces and '+'. This is meant to mirror SQLite's "leading digits" rule, but it probably does not match SQLite in every corner, so I want tests on it. A converted number lives in a `converted_` member, so the view `text()` returns stays valid only until the next `text()` call. Callers that hold two views at once need a look. `isNull`, `isText` and `type` now go through `valueAt`, so they keep the row and column checks.

The error codes for a bad column and for a read without a row stay the same numbers as SQLite's RANGE and MISUSE (25 and 21). I keep them as local constants so this code no longer needs the sqlite3 header, while callers that compare codes keep working. `reset` asks the engine statement to rethrow its last failure rather than reading `sqlite3_errcode`. `Statement::handle` still returns a `sqlite3_stmt*` through an engine helper. For a server that is probably null, so its callers need checking. Backups stay with the file engine. On a server, `backupTo` throws "备份数据库失败：<name> 的备份尚未实现" rather than pretending to work.

Other places move with this. `Transaction` calls the engine's begin, commit and tryRollback instead of raw BEGIN, COMMIT and ROLLBACK. The schema code asks the engine whether a table exists, reads and sets the schema version, and creates tables; it no longer queries `sqlite_master` and `user_version` directly. The table cache watches versions per table through the engine instead of a second read-only file connection and `PRAGMA data_version`. It skips the replaced-file check when there is no path. The header turns the thin methods into inline forwards.

Tests should pin down that opening a file is unchanged. A missing file, an empty file, a plain SQLite file and a wrong key should each give the same message and code, and decimal_round should still round 2.675 to 2.68. They should cover the conversions: an integer and a float read as text, a text read as a double, a text with leading spaces and '+' read as an int64, and a null read as 0. A reset failure should still throw, a destroyed open transaction should roll back, a file backup should still land atomically, and a backup of a non-file engine should throw the new message.